When an RTF document sets a tab stop with a leader, such as dots, hyphens or an underline, our printed and on-screen pages show only blank space where the tab falls. LibreOffice fills that space. Invoices, price lists and signature lines ("Consultation ....... 45.00", "Signed ________") lose the visual guide that links the words on each side, so our output looks broken next to other programs. The leaders declared in the file should be drawn across the tab's gap to its stop. Tabs without a leader should stay empty.

Right now paintPage draws the text, then the floating pictures that are not behind it, then restores the painter. Nothing fills the space a tab takes up. Qt's text layout places tab stops, and we already pass them through tabStops, but QTextOption::Tab has no leader concept. Qt moves the text to the stop and leaves the gap empty. The reader records the stop kinds \tqr, \tqc and \tqdec. It has to also record the leader words \tldot, \tlmdot, \tlhyph, \tlul and \tlth on the next \tx. It then stores each stop that has a leader as a QPointF of its position and a TabLeader kind in a new block property. \tlmdot maps to dots and \tlth maps to a line, since those are close enough.

Painting belongs in the page layout, after the text and front pictures and before the restore. I will do it in a separate paintLeaders pass rather than trying to push leader glyphs into the document. Inserting real dot characters would corrupt the text that users edit and save. To avoid walking every block on every paint, I first gather the indexes in allFormats() of the block formats that carry TabLeaders. If there are none, the pass returns early. Then I skip any block whose bounding rect misses the clip. For each '\t' in a block I ask its QTextLine for the x of the tab's start and end. I find the stop it goes to as the first one past the start, with a 0.01 tolerance. Then I match that stop's position against the leader list. A tab with no matching stop, kind 0, or a gap under one point is left alone.

The size comes from the char format of the tab itself, falling back to 12. The line kind is a single stroke just below the baseline. Dots are small filled squares and hyphens are short strokes at a quarter size above the baseline. I will snap both to a page-wide grid, ceil of x over step, so leaders on lines stacked above each other align the way typesetters expect. The loop stops before the last step would overrun the right edge, so the leader does not touch the following word.

A test should render a fixture with a dotted right tab, a hyphen tab, an underline tab and a plain tab. It should compare the dark-pixel share between the two words against LibreOffice's PDF. The words are located using our own PDF's word boxes, because LibreOffice's leaders become text that merges the words. The test should assert that ink is present exactly where theirs has ink and absent for the plain tab.